A secondary window (such as the statistics window) that is placed over the main window sometimes ends up partly off screen. On some window managers the frame appears after we have already positioned the window, and the manager then moves the window itself. We correct the position once and then stop watching, so the manager's move is the final one. The whole frame should stay within the available screen area wherever the main window sits, including when the main window is half off the top right. Once settled, the window should stay where it is.

Today `place` sizes the window to fit the available area (when `fit` is set), centres a frame rectangle on the target, clamps it into the area and moves there. `FrameWatch` starts polling on Show. On the first poll where `framed(window_)` is true it calls `place` once, then stops the timer and deletes itself. If no frame ever appears, it gives up after `MaxPolls`. The weakness is that single placement. Some managers answer a move that came before framing with a move of their own, arriving after our one correction, and nothing puts the window back.

My plan is to have `place` report whether the window was already where it belongs: not resized, and with the computed frame top-left equal to the current `frameGeometry().topLeft()`. The comparison has to be made before calling `move`. The watcher then keeps placing on every framed poll and counts consecutive polls where nothing needed to change. It resets the count whenever a correction was needed and stops only after a run of steady polls. The existing `MaxPolls` cap still ends the loop on a frameless desktop or with a manager that keeps fighting back, so we cannot loop forever. The steady count must also reset on Show, just as `polls_` does. One alternative is a single fixed delay before placing once, but no delay is reliably long enough on a busy machine. Watching for stillness adapts to whatever the manager does.

Callers that ignore the new return value from `place` are unaffected. The test should move the main window to fractional positions: the centre, near the bottom left, and half off the top right. It should then wait, with a generous timeout, until the statistics frame lies inside the available area, across several game counts. It should also check that the window stays resizable and that the close button stays inside it.